Reading a PLY file as point input fails every time. The reader accepts a file name and its settings, but open() always answers false, so the read opener reports "cannot open lasreaderply with file name '...'" and nothing is read. I want PLY files to read as ordinary LAS point streams. That means the vertex element in ascii, binary little endian or binary big endian: coordinates, colour, intensity, normals, and every other vertex property kept as an extra-bytes attribute. The header should be filled in when populate is requested. Seeking, closing, and the rescale/reoffset variants should behave like the other foreign readers.

Today LASreaderPLY derives straight from LASreader and is only a shell. open() on a name and open() on a FILE both return false. read_point_default and seek do the same, get_stream gives null, close does nothing, and the class keeps its own has_scale_factor/scale_factor and has_offset/offset arrays only so that the setters have somewhere to store values. Nothing parses a PLY header, so the opener's generic failure message is the only thing a user ever sees.

I am moving the class onto LASreaderForeign, the base the text reader is also moving to. The scale factor and offset setters then come from that base through using-declarations, and the local arrays go away. The stream and the variants come from it too: the rescale, reoffset and rescale-reoffset aliases become LASreaderForeignRescale/Reoffset templates over LASreaderPLY, with a VariantOpen signature for them to wrap. Writing a separate rescale subclass by hand, which the old layout suggests, would copy logic the base already holds. What stays specific to PLY is described by a traits entry: the name, and the sign-flip and variant styles.

The header is parsed line by line from a growable buffer that keeps the line break. For each vertex property it records a parse letter (x, y, z, colour, intensity, normal, or a digit for an attribute) and a type letter, because binary records need both where a field sits and how to decode it. I cap this at 63 properties and 10 attributes so that the attribute letters stay single digits. Binary decoding is templated on SWAP, so byte order is settled once and not tested per value; loads go through memcpy to stay clear of alignment problems. Colour is rounded and clamped to 0..65535, and NaN becomes 0. Normals go into 16-bit attributes scaled by 0.00005. Elements that come after the vertex element are ignored, because the vertices are the point cloud.

Edge cases. An ascii line that does not parse is skipped with a warning, not treated as the end of the file. The point type is chosen from what the properties need, e.g. colour. Without a populate pass the header starts from the first vertex and grows while reading, so the first vertex is read at open. With populate, a full pass collects the box, the return counts and the stored attribute ranges, and then reopen() starts again at the first vertex while leaving that header in place. The populate pass needs the file name, so the FILE overload cannot populate without one. Seek reads forward and drops vertices, or, going backward, restarts at data_start; data_start is -1 when the position is unknown, and then seeking backward has to fail.

Other changes: the implementation file grows from the stubs into the full reader. The stdio buffer is large (2621440 bytes) so that lines and binary blocks come through in bulk. The destructor is declared out of line because RecordBlock is only forward-declared in the header, which is what lets a unique_ptr to it compile. The opener's variant wiring probably needs a look so that it builds these aliases.

Tests should cover ascii, binary_little_endian and binary_big_endian files holding the same vertices, and all three must give identical points. Also wanted: colour rounding and clamping, normals landing as scaled attributes, an extra property such as a float becoming an attribute with the right range in the header, header bounds with populate and without it, skipping of a malformed ascii line, seeking forward and backward, and the rescale/reoffset variants producing the requested scales and offsets.